The lower layers (network-view boxes, overview components, widgets, blocks) reach the application's dialogs through a scatter of static hooks: per-class opener functions, a firmware-upgrade starter, a card-warning opener, a map of detail-config openers. There are also several installer groups, one for network view, one for designer, one for generic. Tests have to set and clear each hook by hand, and it is easy to leave one stale or forget one at startup. I want one replaceable set of dialog openers that the application installs at startup and removes at shutdown. Tests should be able to swap in a recording fake or the real set, with each swap scoped and restored on its own.

Right now this test fixture calls XNetworkViewDialogOpeners::Xuninstall in SetUp and again in TearDown so that no hook from another test leaks in. The setup-removal test overwrites XNVDanteDeviceGUIComponent::C_setupDialogOpener and XNVIP232DeviceGUIComponent::C_setupDialogOpener directly with recording lambdas. The real-dialog test calls XNetworkViewDialogOpeners::Xinstall and relies on TearDown to clean up. Every box class owns its own static, so each new request means a new static, a new line in an installer, and a new assertion in the startup test. That test currently nulls eight separate hooks and checks each one.

The fix is one object behind XDialogOpeners::XgetInstance/XsetInstance, with the application's implementation as XApplicationDialogOpeners. The startup test then only has to check that the installed instance is the application's and that it reaches real dialogs, for example that the device IP mapping dialog keeps "10.77.0.9" and that XprepareDanteSetupDialog returns the Dante setup singleton. I could keep the separate designer, generic and network-view installers and only wrap them, but three parallel groups are the fragmentation I want to get rid of. So the designer and generic dialog tests switch to the same application openers too.

For tests, a scoped installer, XInstalledDialogOpeners<T>, sets the instance on construction and probably restores the previous one on destruction. That makes the manual uninstall calls in SetUp and TearDown unnecessary. A recording subclass, XTestDialogOpeners, exposes std::function members such as onDanteDeviceSetup and onIP232DeviceSetup. A local in the test body is enough here. Fixtures that need the openers across SetUp and TearDown hold a unique_ptr and reset it in TearDown after deleting the dialog singletons, so nothing calls into openers that are gone. One thing to watch: the real-dialog test's TearDown waits for the windows to close and deletes the singletons. By then the scoped openers have already gone out of scope with the test body, which should be fine because the dialogs themselves don't depend on the openers.

The tests should pin down three things. Popup action 3 and a double click route through the installed openers to the right device. The application openers open the real setup dialogs. Startup installs the application openers and shutdown takes them away, with XgetInstance back to nullptr.